Our Qt signals are named in PascalCase (FileOpened, Confirmed, PathChanged, SelectionChanged and so on). That clashes with Qt's own lowerCamelCase signals such as returnPressed and clicked, sitting right next to them in the same connect calls. Signal names should follow the Qt convention across the UI code so the naming is consistent.

In this file the open-file frame, TfraGetOpenFileName, emits FileOpened when the embedded file browser reports an opened file. It marks the event handled and stores FOpenedFile first. The dialog, TfrmGetOpenFileName, connects that signal to its accept slot. Both the emit and the connect use the PascalCase name declared in the class's Q_SIGNALS section, so the declaration in the header has to change together with these two uses. Otherwise the pointer-to-member connect and the emit will not compile.

This is a pure rename, with no change in behaviour. The header declaration becomes fileOpened, and the same treatment goes to the sibling signals: Confirmed, SelectionChanged, PathChanged, TabPressed, BeforeExecute, EntryChosen, AllLoadsEnded, RecentFoldersLoaded and CurrentFolderChanged. Every emitter and every connect must follow. I still need to grep for any string-based SIGNAL() connections or QML/test references that the compiler would not catch. A test only needs to check that opening a file in the browser still accepts the dialog.